The content checker misses two placement mistakes. First, a hand-written question placed after the templates of a file's last subsection is quietly filed under that subsection, even when the author meant it to stand apart. Second, a subsection's title can name a form, such as "Superlatives", "Relative pronouns" or "Contractions", while a question under it has a right answer that uses none of that form. Both mistakes leave learners with mislabelled questions. The builder should refuse both, naming the source line and the subsection. Fair arrangements and irregular forms ("worst", "better", "most careful") must still pass.

Today `ContentRules::checkWording` looks at wording inside each question: the stem's mark, answers that are equal up to case, pronoun agreement, and questions asked in two categories. It has no view of where a question sits. A `Question` carries only its text, answers, explanation and an `origin` of "file:line". Nothing records whether a template produced it. So the rule cannot tell a hand-written item that follows a template from one of the template's own rows.

For the first rule I add a `fromTemplate` flag to `Question`, defaulting to false. The reader sets it on every question it expands from a table. A question read back from a bundle keeps the default and counts as hand-written, which is harmless because bundles are not checked for placement. The fault fires only in the last subsection of a file. My understanding is that this is where questions with no subsection of their own collect, so an item written after the templates there probably slipped in by accident. Three arrangements must stay clean. The first puts the item above the template. The second puts it below a template when another subsection follows. The third gives it a final subsection of its own that no template shares. In the refused source the hand-written `question` keyword sits on line 14, so the message must start "c3.txt:14: a hand-written question below the templates" and quote "Plurals".

For the second rule I keep a small table of forms a title may name. Each entry has a key of one or two title words, and a title word may add a plural "s". Each entry also has a test on the right answer's words, plus an optional word the key needs beside it. I chose a table over one long function so that a new form is a single entry, and so that "object" counts only next to "pronouns". With that condition "Subject and object questions" and "Tricky subjects" name no form. The tests go by spelling only. A superlative is a word ending in "est" of five letters or more, or "most", "least", "best" or "worst". A comparative is a word ending in "er" of four letters or more, or "more", "less", "better" or "worse". Reflexives end in "self" or "selves". Possessives take "'s" or "s'" or come from a fixed list of pronouns. Apostrophes and contractions need a "'", a passive needs a form of "be", and tags and question words get their own checks. A relative pronoun must be the whole answer.

These spelling rules have edge cases. The minimum lengths keep short words like "her" from counting as comparatives. Answers of several words, such as "most careful" or "will be built", must still match, so the superlative, comparative, reflexive, possessive and passive tests run over every word. A title may name several forms, and the fault comes only when the answer lacks all of them.

The header comment and the help text both need a sentence on the two new faults, so authors learn about them before they hit one.

The tests should pin down both directions. For placement I read a real category through `ContentReader::readCategory` so that `fromTemplate` is set, and I expect exactly one fault with the right line and subsection name. For titles I build a subsection with one hand-made question. One group should fault: a comparative under "Superlatives", "me" under "Relative pronouns", "Moreover" under "Question tags", "had" under "Active to passive", "it is" under "Contractions" and "Who" under "Possessive pronouns". The other group should not: irregular superlatives and comparatives, subject, object and reflexive pronouns, "mine", "the dogs' bowls", "will be built", "aren't I", "How much", and titles that name no form. Each faulting case must give a single message starting "c3.txt:1: the subsection \"<title>\" names a form".